The "提示：" caption used on warning and confirmation dialogs is redefined as a private constant in many source files, including the composition editor, the warehouse stock rules, the assembly and split documents, and the goods label list. I want one shared definition so every dialog shows the same caption and a wording change only needs to be made in one place.

Today the file holding CompositionEditor keeps its own kCaption in an anonymous namespace. It holds the string "提示：" and is passed to messages().warn when enterCode finds no matching goods. The same private constant sits in WarehouseStockRules, AssemblyDocument, SplitDocument and GoodsLabelList, each passing it to warn or confirm. Nothing ties these copies together, so one could drift from the others.

My plan is to add a common header that is included the same way as MessageSink and SqlDialect. It declares a single kNoticeCaption. Each file drops its local kCaption and uses that name instead. The text on screen stays the same. In SplitDocument only the generic caption moves out; kAmountCaption is specific to that file and stays local. Since kCaption is defined per file, every file that has one should probably be switched over in the same pass, so no stale copies are left behind. There is little behaviour to test. A check that warn receives "提示：" as the caption in enterCode's no-match path would pin it down.